Splitting definition text at its joiners is slow on texts full of capitalised names. The search keys on a joiner's middle byte, a capital letter that names contain constantly, so most candidate spots are false hits. Splitting should key on a rarer byte, with identical results.

ParseDefinitionText finds the next joiner with FindMark from `start`. That search probably works like FindMarkEndingBy, which scans for the mark's byte at index m / 2 and compares the whole mark only where that byte appears. Joiners begin with '@' and have capitals in the middle. Rule texts rarely contain '@' but are full of capitals, so the middle-byte anchor triggers a full compare at nearly every name. I don't want a separate search routine just for joiners. Instead I'll turn FindMarkEndingBy's body into FindMarkAnchoredAt, which takes the anchor index as an argument, and keep FindMarkEndingBy as a thin wrapper passing mark.size() / 2 so its other callers behave as before. The parser will call it with anchor 0 and end = whole.size().

Anchor 0 is valid for any non-empty mark. The m == 0 case returns before the anchor byte is read. Tests should check that the split results match the old ones. They should cover a stray '@' that isn't followed by a joiner, a joiner right at `start`, and a joiner ending exactly at the end of the text.